Companies whose names begin with an accented letter, such as "äpfel GmbH" or "Čapek Software", do not sort with their base letter in the browse list or the printed listings. Typing the base letter in the locator may also miss them. A reader of the language expects "äpfel" among the A's and "Čapek" among the C's. They also expect the locator to find them whether the letter is typed with or without its accent.

Today the company ordering probably comes from an upper-cased key column, "_U_COMPANY", which the company index orders by. That key keeps accents, so an accented initial falls outside its base letter, and a locator prefix built the same way does not match across accents. I want a sort key that folds accents to their base letter. I will keep it in a "_K_COMPANY" column. The index and the ORDER BY use coalesce("_K_COMPANY", lower("COMPANY")), so a row whose key is still empty sorts on the lowercased name. The index carries "_K_COMPANY" as well, so browsing can still read from the index alone. Older files need that key filled in. That means a new file version, and tests that asserted TrimmedTextVersion should now check CurrentVersion. The driver tests that assert the index SQL and the query plan change with it.

In the end-to-end test I seed "Zoom", "äpfel GmbH", "Čapek Software" and "Cobalt". Unnarrowed, the list reads äpfel, Čapek, Cobalt, Zoom. Typing "c" narrows to Čapek and Cobalt. After a backspace the full list returns. Typing "äp" narrows to äpfel and Čapek, so the accented letter is treated as its base letter in the locator too. Exit must end the program with code 0. The browse and report tests cover the same folding with "Č" typed, with "apf", and in both listings.